Converting a map bitmap's rows into tile records depends on the tile number and colour map sitting in global state in modModule, which every caller has to set before the first row. This is easy to forget and leaks state between layers. Callers should instead pass the tile number to the row conversion directly, and the records should take the colour map from the layout they already hand in.

Right now ConvertMapRows only takes the bitmap, the layout, a sink and the pump. The records come out with whatever modModule::TileNumber and modModule::ColorMap hold. The composition code keeps a helper, SetLayerValues, and calls it before each ConvertMapRows, both in CheckLayer's dry run into DiscardedRecords and in WriteComposedLevel. So correctness depends on call order, and a layer can silently inherit the previous layer's values. The colour map already lives in layout.colorMap, so the only missing input is the tile number.

I'll add a std::int16_t TileNumber parameter to both ConvertMapRows overloads, placed before the output. The shared ConvertRows template will build one modModule::RecordValues from that number and layout.colorMap, then pass it to EncodeRowInto and EncodeRow. I'm not keeping the globals as a fallback, because then callers could still depend on them. SetLayerValues goes away, and so does composition's include of tile_records.h. The tile-records tests drop their global setup: they use a RecordValues member and pass the tile to TileRecord explicitly. The tests should still show that tiles 256 and -1 throw at the first tile pixel, and that the arithmetic route and the text route agree for the same tile.